The resistor colour-code window (RESCOL) builds its controls from bare numbers, 387 through 410, and its tests repeat the same numbers in their scripts. The two can drift apart without anyone noticing, and a script line like "press 407" says nothing about what it presses. The seven band lists also have no tie to the label that names them or to the group heading they sit under. I want these ids named once and shared by the calculator and its tests, with every value kept as it is. I also want each band list to know its label and its group heading.

Right now the layout table mixes two styles. The band lists, the example and compute buttons, and reset have local constexpr names such as three_first = 392 and reset = 409. The window (387), the instruction label, the two headings, the seven labels and the close button (410) are plain literals. The tests know none of these names, so they hard-code 392, 407, 386 and the rest in session strings. Each list is a bare Kind::List control. The label beside it and the heading above it only sit close to it on screen, and nothing in the control records either one.

The main fix is to move every RESCOL id into a header, in a rescol namespace, that both the calculator and the tests include. The other calculators' tests hard-code their ids the same way, such as menu 59 and close 60 for EFF_OHM. The calculator then uses the names directly: window in the run call, close_button for the Stäng control, and labels like three_first_label and four_heading in the table. I will rename the local reset to reset_button so it matches close_button. The values must not move. Recorded expectations still contain literals such as "{\"closed\": 60}", and any saved session depends on the numbers, so every name has to resolve to the old value: three_first to 392, compute_four to 408, reset_button to 409, close_button to 410, window to 387.

For the links, band_list takes the list's own id plus its heading and label ids, and sets list.label and list.heading before it returns. This keeps the table readable: one line per list, and the pairing shows right beside the label that precedes it. The old helper was called heading, which would clash with the new parameter and the Control field of the same name, so I will rename it group_heading. It also passes heading_font.id now, since heading_font becomes a Font rather than an int.

The heading font comes from the shared heading_fonts header today. I want the calculator to stop depending on that header, and the main test file drops it too. So I will define the font locally as frame::Font{22, "Arial", 10, true} and list it in fonts. I still need to check that this matches the old heading_fonts::colour_code entry exactly, id included. Otherwise the headings would render differently or point at a font that isn't registered. I should also check whether anything else still uses heading_fonts before deciding what happens to it.

Pulling rescol in with a using-directive puts names like window and instructions into the file's scope. Local names such as black, silver, gold, first_picture and band_items must not collide with anything in rescol, or the compiler will report ambiguities. I will keep the header free of generic names that clash. The on_control switch keeps working because its case labels are the same constants under the same names, apart from reset becoming reset_button.

The colour-code tests should move to rescol names and small line builders such as line::menu, line::pick, line::press and line::read in place of string concatenation. The three-band and four-band result tables stay as they are, which proves the behaviour is unchanged. The unselected-list cases can carry short messages naming the missing band. A layout test should check that each list reports the right label and heading, for example four_multiplier against four_multiplier_label and four_heading. Another should check that the ids keep their numeric values, so that recorded sessions stay valid.